Several benchmark programs each carry their own private copies of the same small helpers: a steady-clock alias, elapsed-seconds timing, running a shell command and aborting on failure, counting lines in an output file, and peak memory in megabytes. The copies have already started to drift (one line counter opens the file in binary mode, another does not). I want these helpers defined once and shared, so every benchmark times, runs and counts the same way and a fix lands everywhere.

Right now this ODBC query benchmark defines its own Clock alias for std::chrono::steady_clock, a Seconds function returning elapsed time as a double, a Run wrapper that calls std::system and exits with a "failed: %s" message on a nonzero status, and a CountLines that reads a file with getline. The whole-export benchmark repeats all of these plus a getrusage-based PeakMegabytes, and the database-free series benchmark repeats Clock, Seconds and PeakMegabytes. The only real difference is that the export benchmark's CountLines opens the file with std::ios::binary and this one does not; the shared version has to settle on one behaviour, and since the files are counted by newline, binary mode is the safer choice and probably makes no difference where these run.

I'll move the helpers into a bench/BenchSupport.h in a bench namespace and pull them in with a using-directive inside each file's anonymous namespace, so call sites such as Seconds(start) and CountLines(file) stay as they are. A shared header beats copying a fixed version into each file because the drift is exactly the problem. With the helpers gone, the local <fstream> include here and <sys/resource.h> in the others can go. I still need to check that no remaining local name, like Report in the series benchmark, collides with something the header exports. Each benchmark should build and print the same counts and report format as before.